The bench tool can generate XML data files and time opening, saving and summarising them. It has no way to measure how long a folder of legacy year files takes to convert into an XML data file, and no way to produce such a folder to test against. I want two commands. `legacy FOLDER` writes generated data as legacy year files and takes the same options as `generate`. `convert PATH OUT.xml` converts a legacy folder to XML and reports the time taken along with the counts of years and entries. This lets conversion speed be measured and checked against known balances without the GUI.

Today the tool's dispatcher knows `generate`, `open`, `roundtrip`, `summary` and `version-file`. `runGenerate` does everything for its own command. It checks the path, loops over the options from index 2 with `readOption`, requires `--years` and `--entries`, stores the seed and then calls `GenerateDataFile`. A new `legacy` command needs exactly the same option set: years, entries, accounts, categories, seed, first year, start month. That way the legacy folder is generated from the same data as an XML file made with matching options, and the test can compare balances between the two.

I don't want to copy that option loop. I'll move it into `readGeneratorOptions`, which fills a `GeneratorOptions` and returns false after it has already written the reason to `err`. Both `runGenerate` and `runLegacy` then turn a false into exit code 2, as before. One message needs adjusting. "generate needs --years and --entries" would be wrong when the user typed `legacy`, so I'll print `args[0]` there instead. Unknown options and out-of-range values behave exactly as they do now, and so does a missing path, which `runGenerate` still checks before parsing.

`runLegacy` calls `GenerateLegacyFolder(args[1], o, &error)`, which probably lives in a new BenchConvert source next to the legacy writer the tests use. On failure it prints the error and returns 1. On success it reports how many year files it wrote. `runConvert` requires exactly three arguments and otherwise prints usage and returns 2. It runs `ConvertLegacy(path, out, host)` with a `ConsoleLegacyHost` bound to `out`, so that any repair question during the conversion goes to the console. It prints "Wrote OUT" and then a "Time taken:" line using `msText(r.milliseconds)` followed by "(N years, M entries)", so the benchmark scripts can read both figures. The usage text gets one line for each new command.

Conversion relies on a detail in the save path. A converted document's XML file does not exist until its first save, and `TestOpenForWriting` opens with `ExistingOnly`. It therefore needs a `mayCreate` flag so it accepts a missing file in that case. That flag is set only for an `OpenDocument` in XML mode, so a vanished data file is still refused. That change belongs to the other file, but the convert command depends on it being right.

There are some edge cases to watch. `convert` with a wrong argument count must not run any conversion. If the folder has no readable years, `ConvertLegacy` should fail with a message rather than write an empty file. A host that waits on stdin would hang a scripted run, so the console host should take the default when it gets an empty line. An out-of-range or non-numeric answer should probably fall back to the first category as well.

The tests should cover a full round trip. Running `legacy` with three years, 120 entries, four accounts, seed 5, first year 2010 and start month 7 should produce files named 2010, 2011 and 2012. Running `convert` on that folder should exit 0 and report "(3 years, 360 entries)" with no console messages. The converted file should have start month 7 and the same initial and final balances per account and year as the XML data generated from the same options. A second test should cover the repair prompt. An empty line, "9" and "Food" should each pick the first category, and " 3 " should pick the third. Benchmarks for reading one year and converting a three-year folder should sit alongside the existing figures.